When the basket changes in an animated step, the byte total in the bin tray jumps straight to its new figure instead of rolling its digits. When a newer toast replaces one still on screen, the old card doesn't leave visibly: only one card exists, so the new toast just takes its place. Both should move with the step that caused them, so the size visibly counts and one toast hands over to the next. Both should stay checkable from tests.

Right now the tray header keeps one presence spring and draws the size straight from the model's basketSize. The toast view keeps one presence spring, plus a leaving_ copy of the toast so the card can still be drawn as it fades out. Because there is only one card, a toast that replaces another has nowhere to put the old one. Its content probably just switches in place. The size text has no motion of its own either, so a pick or a move to the Trash changes the figure in a single frame.

For the tray, I'll give it a SizeTextMotion member from the theme's Display header, starting at 0, and paint from that instead of the raw byte count. Its setBytes should only animate when the tray is visible and the model has an animation for this step. Otherwise the figure should snap, so a tray that comes in already shows the right number. The painter then needs a repaint on the motion's changed signal. A const sizeMotion() accessor lets tests read it.

For the toast, I prefer a second card over queueing toasts. A second SpringAnimator, replacedPresence_, together with a replaced_ toast, lets the old card leave on its own spring while the new one arrives on presence_. A settle() step has to hide the view only once both springs reach zero, and drop replaced_ once it is gone. place() now positions the whole view, with the cards 12 pt below the top edge. cardsDrawn() counts the cards in play: 0 with nothing showing, 1 normally, 2 during a handover. Tests should check that this count goes from 2 back to 1 once the replaced card settles. They should also check that the size moves without animation while the tray is hidden.